Starring a preset can quietly destroy every favourite. The favourites file is written even when it is larger than the reader will accept, so the whole list later reads as empty. The next star then writes a one-key list over the file that still held all of them. A list of favourites should only be saved if it will read back in full. Otherwise the file should stay as it was, and the user should see an alert that says why: the list is too long, or the file could not be written.

Today `saveFavorites` builds the XML by prepending children and writes it to a memory stream. It refuses only when `text::xmlPassesGuard` rejects the text, and then hands the bytes to `files::replaceWith`. The reader, however, also refuses any file over `maxFavoritesFileBytes`, and nothing on the write side checks that limit. Long keys get through: 120-character keys, multibyte characters, or quotes and markup that expand into references. Such a list passes the guard, lands on disk past 4 MB, and reads back as nothing. Because the reader then reports no favourites, the next star saves a one-key list straight over the file that still held them all.

I want the writer to measure the serialized bytes against the same constant the reader uses, so I am moving `maxFavoritesFileBytes` above both declarations. Its comment should say what it really holds. I am not raising the limit or trimming the list to fit, because either would silently change what the user has. A bool cannot tell "too long" apart from "the disk refused it", and the preset bar's alert needs that difference, so the result becomes a three-way value. There is a second trap: a file already on disk that the reader refuses, written by an older version past the limit or damaged. That file must never be overwritten. I check whether it exists with `lstat`, and if it does not read, I set it aside through `files::setAside`. If setting it aside fails, the result is "not written". The serialization probably moves into a shared `text::xmlBytes` helper.

Tests should check every awkward kind of key: plain, 3- and 4-byte characters, quotes and markup, control characters, and short keys. For each kind, they should find by search the longest list that saves, confirm it loads back whole, and confirm that one more key is refused and leaves the file unchanged. They should also confirm that this one-longer list, written by JUCE's own writer, reads as empty. A UI test should check that the star shows both alerts and stays unstarred. The star handler needs updating to use the new result.